The head slice loader mixes loading with console output. It prints a dot per slice, prints the maximum density, and prints French error messages. It reports failure only as -1, and the folder name is hardwired behind a wrapper. Tests have to capture stdout just to call it. Callers should get a structured result instead, saying which slice file failed and whether it could not be opened or could not be read, and should choose their own progress reporting.

Today load_head_volume_from takes a C string folder and walks the slices. For each one it opens the file, reads it, and checks that it is complete. On a failed open or a short read it does printf and returns -1. After each stored slice it prints a dot, and once all slices are read it sets dim_x, dim_y and dim_z and prints max_density. The same source file also defines the volume arrays and the dimension globals. The loader is therefore tied to the storage and to stdout, and tests have to wrap it in capture_stdout.

I'll make the loader a function that returns an outcome. That outcome holds the error kind (none, cannot_open, cannot_read) and the offending path, so callers can word their own message. Progress becomes a callback invoked with the slice number after store_slice. Tests pass a no-op callback. I'm dropping load_head_volume and the fixed "fullHead" name, so the caller supplies the folder as a std::string. The storage globals move out to a voxel store header, the shared file-format helpers move to their own header, and the loader includes both. Loading also resets volume_angle_a and volume_angle_b to zero, because volume again holds the slices as loaded. That matters now that turning skips the work when the angles are unchanged.

Tests should pin down three things: a good folder gives error none with dimensions 256 by 94 by 256, the first missing file gives cannot_open with its path, and a short file gives cannot_read. The callers that printed messages probably need updating to format them from the outcome.